The command-line tool's clipboard mode has no end-to-end test. Nothing checks that `encrypt --clipboard` puts the message on a real X clipboard and keeps serving it after the command returns, or that `decrypt --clipboard` reads it back. The CLI tests also inherit the developer's DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a run can touch the real desktop clipboard or behave differently from machine to machine. I want a test that exercises the clipboard round trip against an isolated X server, is skipped when no such server is available, and keeps every other CLI test free of any display.

The fixture's `cli` helper starts the binary with the system environment. It overrides only XDG_CONFIG_HOME, sets the working directory to the temporary dir, and calls setsid in the child. Whatever display variables the developer's shell or the CI runner has therefore pass straight into the child. A clipboard test would then write to the user's real session, and the non-clipboard tests would depend on whether a display happens to exist. Removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in every call gives each test the same headless starting point. An optional display argument adds DISPLAY back only for the test that asks for it, and the default empty string keeps existing callers unchanged.

For a real display I want a private Xvfb. It is cheap, needs no window manager, and the test can start and stop it. I look it up with QStandardPaths::findExecutable and skip with GTEST_SKIP when it is missing, so machines without it don't fail. I don't pick a display number myself, because that could collide with another server. Instead I pass `-displayfd 1` and read Xvfb's stdout until a newline arrives, waiting up to 10 seconds per read. The trimmed digits with a colon in front become the DISPLAY value. `-nolisten tcp` keeps it local. I start it with setsid too, like the CLI children, so it sits apart from the test's session.

The round trip writes the existing kKey to a key file and a short letter to another file. It runs `encrypt --clipboard --key-file key.txt letter.txt`, then `decrypt --clipboard --key-file key.txt` as a separate process. Because these are separate processes, decrypt can only succeed if something is still serving the selection after encrypt has exited. That is exactly the property I want pinned down. For encrypt the test expects status 0, empty stdout, and stderr containing "has been copied to the clipboard." For decrypt it expects status 0 and stdout equal to the plaintext. The failure messages print stderr to make diagnosis easier.

There is a cleanup edge case. The copy that keeps serving the clipboard probably lives until the X server goes away, so I terminate Xvfb at the end and wait for it, which should also end that copy. If an assertion fails early, the QProcess destructor still stops the server. A lingering clipboard server could otherwise hold the test harness open, because `cli` waits for output channels.

Separately, the runner helpers in the other test file shorten their waits: runPlain's timeout drops from 60 to 20 seconds and the terminal poll loop runs 200 times instead of 600, so a hung child fails sooner. The terminal prompt code now turns echo off before it writes the prompt, and restores the terminal if a signal arrives. Those changes need no edits here, but the clipboard test should finish well within such bounds.